Test helpers that draw boards as text hard-code the board size as 25 and the cell codes as raw byte literals. The character-to-cell mapping is also written out twice, once for level-file bytes and once for the in-memory grid. If the board size or a cell code changes, tests quietly drift out of step with the game. The helpers should follow the real grid size and cell codes, with one shared character mapping.

Right now `KatalogGry::Plansza` loops over 25 rows and 25 columns. Its switch turns '#', '.', 'G', 'B' and 'P' into the bytes 0x01 to 0x05, and anything else into 0x00. `UstawPlansze` in the other support header has the same switch, but it writes `KOD_SCIANA`, `KOD_JEDZENIE` and the rest straight into `Tablica`. So the two mappings only agree because the literals happen to match the constants. The 25 only matches because `MAX` is 25 today. I'll pull the switch into one free function, `KodZnaku`, declared in the katalog header so both helpers can use it. It returns the board's `int8_t` codes. `Plansza` then casts that to `char` for the file bytes, and the grid helper stores it directly.

The loop bounds and the array parameter become `MAX`, which means the header needs a project header that provides `MAX`. The implementation file needs `board/mapa.h` for the `KOD_*` constants. Short rows still end at the NUL terminator, and the newline still follows every row. Tests that index `Tablica[24][24]` should use `MAX - 1` as well. A useful check is that `Plansza` output, loaded back through the level loader, gives the same grid as `UstawPlansze` for the same drawing.